Large JSON replies, such as a provider's search results or the local model server's model list, are parsed whole into a value tree even when only one list inside them is needed. That wastes memory and lets an oversized reply pile up without bound. The wanted outcome is that these callers read just the list they need, element by element. An overlong list, or a read that passes its deadline, should fail cleanly. Large answer buffers should also get huge-page backing like the other large buffers.

The header's Value has make_string, make_integer, make_bool, make_array and make_object, but no way to build an unsigned or a float. The tokenizer's SAX handler builds those kinds by hand. Its parse_error strips the library's "[json.exception.parse_error.101] " prefix inline. A new list reader outside this file needs the same pieces. So I am adding make_unsigned and make_float and having the handler use them. I am also moving the prefix stripping into detail::tokenizer_fault_text, so both parsers report faults in the same words. The function goes in detail because it is shared plumbing, not public API. A test should check that text without "] " comes back unchanged.

Writer::reserve is inline today and only grows out_. I am moving it out of line so it can also call files::advise_huge_pages on the buffer's data and capacity. That keeps the header free of the files include. I should confirm that the advice is harmless for small capacities.